With "Fit to page" turned off, "&Print..." should put the drawing on paper at true size, whatever the size of the window it is printed from. A small window and a maximised full-HD window should give the same output: a slice two pages wide comes out as exactly two pages, and its shapes measure what their twip sizes say. Nothing checks the printed scale today, only page counts and text, so output that shrinks or grows with the window would go unnoticed. Users rely on true-size prints for measured layouts, so this needs a guard.

The printing tests already drive the app headlessly. A HeadlessWindow carries a canvas whose control size is set through canvasSize, BuildTwoPagesWide lays out a slice two pages wide, and DoPrint writes to appPdf. The existing checks run pdfinfo and pdftotext through the Tool helper, so they see the page count and the text. They cannot see geometry. A print scaled by the on-screen control rather than by paper units would still pass them, as long as the page count happened to match. The risk is that the scale follows the window, so the window size has to be a test variable.

To measure the scale I will rasterize the PDF with pdftoppm at 144 dots per inch. That is two dots per point, and a twip is a twentieth of a point, so the first node's top edge of 2,500 twips should be 250 dots long at true size. The measure is the first dark run in the topmost inked row of the first page, and the scale is that length times ten over 2,500. I could pull coordinates out of the PDF with a text or layout tool, but drawn boxes carry no text. Pixels are what a user would actually hold up to a ruler, and poppler is already a dependency of these tests.

A few edge cases need care. pdftoppm names its pages page-N.png with zero-padded numbers, so sorting the names gives page order. The output folder is wiped and remade first, so pages from an earlier row cannot leak in. Antialiasing greys the edges, so a pixel counts as dark below a gray of 160, which tolerates a soft edge pixel. The tolerance of 0.02 also absorbs a dot or two. If pdftoppm fails, the helper returns no pages; the page-count check then fails first, and PrintedScale returns 0 rather than touching an empty list. The "topmost inked row" idea assumes nothing prints above the node. I clear the footer and turn FitToPage off with SaveSet. I still need to check whether a header left in settings, such as the "Stored header" from the preceding test, could print above the node and spoil the measure.

The test is data-driven with two control sizes in twips. One is a small window at 7000 by 4000. The other is a maximised full-HD window at 28800 by 14000. Both must give exactly two pages and a scale within 0.02 of one. If the print path really derives its scale from the control size, it has to change elsewhere so that only the page setup and the drawing's own units decide it. That part probably needs a look once the test shows which row fails. The only include I add in this file is QDir, for the folder handling.

What the test pins down is that true-size printing does not depend on window size, in page count and in measured length alike. Both a shrunken and an enlarged print would be caught.